On the results sheet, the big value digits and the goal-row digits do not appear as the sheet's glyph graphics in evenly spaced cells. The number and its unit are not laid out the way the sheet design expects. Each digit should be drawn from the glyph strip, right-aligned across twelve cells, with the cells before the number left blank. The unit should sit just after the last digit.

Today each digit cell is an item whose setCell only sets text from the glyph row. Nothing moves a cell along its row by the layout's step, and nothing picks a frame of the glyph cut-out. The result is that every cell of an element lands on the same spot. I want one helper, addGlyphCell, that adds the sprite and sets a 1×16 frame grid on it. It starts at frame 0 and is marked blank. The helper then moves the cell by the element's step times the cell index. The step comes from a new host query, elementStep, which reads it from the sprite layout and gives zero when there is none. setCell then also updates the blank flag and the visual's frame. Hard-coding spacing in the results code would break as soon as the layout changes, so I read it from the layout instead.

The header also gets placeLeftOf for prompt icons and showPanelRows for the leaderboard rows. Those are probably linked to the removed button and icon-gap constants, but that needs a look. A test should pin down several things for "1,234.56" in feet. Cells 4 to 11 should carry frames 1, 14, 2, …, 13, 5, 6. Each cell's x should be x0 plus step×cell. Cells 0 to 3 should be blank. The unit should sit at the last cell plus 50 in x and 22 in y. The goal rows should be right-aligned the same way.